The report windows cover port availability, call traffic, call distribution and port time use. None of them shows whether the site has enough ports. Users want a capacity report that they can open from the main window. It should show the day's peak busy ports, the busy hour and its traffic, and how many ports a chosen blocking target needs. It must behave like the other report windows: one instance at a time, closed with the rest.

ReportWindowManager keeps each report window in a QPointer member. Each report has an open method that goes through openOnce, so a second request reuses the live window and does not make a new one. closeAll loops over a fixed list of those pointers, deletes each one and sets it to null. Each window also has a const accessor that the tests and callers use. A new frmCapacity window has to fit this same pattern. It needs an m_capacity member in the header. openCapacity builds the window with the session, progress and anchor. Unlike openPortTimeUse, it takes no TimeRangeSource, and the lambda captures only this. It gets a capacity() accessor. Most importantly, it goes into the closeAll list, or the capacity window would outlive the rest.

The main window's Capacity tab wires a button to this opener. The report-window test fixture should add "frmCapacity" to kWindows so the shared checks cover it. The test should also check the peak header text, the busy-hour band, the port-count series and the figures label for a small two-port day.